A long game, or a long game file being loaded, can fill the position node pool. The next move then ends the whole program. When the pool has no room, the move should be refused with a "no free memory" message, leaving the position and board as they were. The user should still be able to start a new game afterwards.

Today user_move parses the move text and, if the index is valid, calls play_listed_move straight away. The engine reply path and user_move_and_reply do the same and call PlayMove. None of them checks whether the pool between Pool_free and Pool_end can hold another node. Once it is exhausted, playing a move ends the program. The knight shuffle g1f3/g8f6/f3g1/f6g8 reaches that point after many thousands of moves, and a long game file reaches it too. I check before playing rather than trying to recover afterwards. Each move needs a node, and the legality filter also needs a probe node, each possibly with the longest move list. So I require four times sizeof(PositionNode) plus 256 MoveEntry, which leaves a margin. I put this in room_for_a_move beside play_listed_move and use it in all three move paths. The message is the byte-for-byte text "Kein freier Speicherplatz !" surrounded by newlines.

The test shuffles knights until a message appears. It checks that current_node and the board are unchanged on that refusal, and that at least 10000 moves were played first. It then checks that "9", then "0" for a new game, then "8" and "Be2e4" all run with no message, because a new game gets the whole pool back. The file-loading test should end with the one error box and keep more than 10000 moves.